While the installer copies files, its window gives no sign of progress and stops responding. The progress bar does not move, nothing says which file is being placed, and during a long copy the window can stop repainting and look hung to the system. The installer should show how far the run has got and name the file most recently put in place. It should also keep repainting and answering the system throughout, and Back, Next, Cancel, Escape and the close box should do nothing while files are being placed.

Every file reaches the install folder through one of a few paths in this file. CopyRecord handles a single "copy" record by calling InstallFile with an optional target name, or falls back to InstallFileSet for a pattern. InstallFileSet copies its matches either one by one in a loop or through InstallInParallel, which waits on the CCopyPool for each index and falls back to InstallFile when the pool did not create the file. None of these paths tells anyone that a file has landed, so a window observing the run has nothing to count.

I want a single reporting call, ReportFilePlaced(folder, name), from a new progress header. I will call it at each point where a file is known to be in place: only after InstallFile succeeds or the pool reports Created, and never on the break paths. In CopyRecord the placed name is the target when one was given and the source otherwise. Reporting per file at the call sites is better than reporting inside InstallFile, because the pool path places files without calling it. The parallel wait needs a separate fix. CCopyPool::Wait currently blocks forever on m_hJobDone, so I will give it a short timeout and keep the window alive on each turn. RunInstallation also has to start the progress with the manifest so the total is known.

The dialog becomes the observer. It handles messages without letting input start anything. A test should check that each successfully placed file is reported exactly once, that a failed copy is never reported, and that the name given is the target name when the record renames the file.